The card tool's "scan" and "devices" commands each carry their own copy of the SELK bus scan, the device-info reads, the transfer-mode recovery and the way the device list is saved to the registry. The device dialog does the same work separately, and the tool only imitates what the dialog's OK button stores. The two copies can drift apart, and then the tool would save a device list the GUI reads differently. Both front ends should run one shared implementation. The tool's output format and its exit behaviour should not change.

Today CardTool::Scan builds its own vector of device records. It pings ID 1 and tries EnsurePowerOn for IDs 1 through 99, pausing 100 ms after each hit. If nothing answers, it calls RecoverTransferMode and, when that succeeds, scans again. It then reads each device's info after a 1000 ms pause. The save step copies the dialog's OK by hand. It writes DEVICES, writes IDn for each found device, deletes the IDn slots from the found count up to 100, and writes CurID, COM, BAUDRATE and Category. CurID is the single device found, or the one matching the previous CurID. BAUDRATE is the --rate option, or else the stored value with a default of 115200. Devices reads DEVICES and the IDn values itself. It tries each ID, attempts recovery at most once, and prints every stored entry with "yes" or "no".

The dialog, TfrmSelkDev, does the same things with its own constants, its working and committed arrays, and currentId_ and rate_. So there are two implementations of one protocol and one registry layout. The comment "Stored as the device dialog's OK stores it" is a promise that nothing enforces.

I'll move this logic into a DeviceList class under talvix/serial and build it from CSelkIO, SelkSys and CSelkReg. DeviceEntry moves with it into the talvix namespace. The dialog becomes a view that holds a DeviceList: FillGrid reads Working() and CurrentDeviceID(), and selecting a row calls SetCurrentID. The tool then reduces to Load, Scan with an empty first argument, Commit and a print loop over Committed(). Recovery stays a caller-supplied callback that wraps RecoverTransferMode(selk). That helper belongs to the tool, and the list should not know how a device gets out of file-transfer mode. I considered keeping the tool's loop and only sharing the registry-writing part. I rejected that because the scan pacing and the retry rule are just as much part of the contract as the save.

Several details must survive the move, and I need to check each one in DeviceList rather than assume it. Scan no longer takes portNumber, so Commit has to record the port that is actually open as COM, which is what the header comment now says. The rate becomes o_.rate when it is given, or else list.TransferRate(). For that to match today's behaviour, Load must read BAUDRATE with the same 115200 default. Commit must still delete the stale IDn values and report failure when a delete fails, so the tool's "not stored" warning still fires. The choice of current device needs a look: the old rule kept the previous CurID if it was found again, or took the only device found. Whatever Commit does should be the dialog's OK behaviour, because matching the dialog is the whole point.

For Devices, Refresh has to keep the entries that did not answer and leave their answered flag false. Otherwise the "no" lines disappear. It should also attempt recovery only once per run, not once per device. Both commands print from Committed(), so Scan's results must have been moved from working to committed by Commit before the print loop runs. In the tool, the pump include, the array include and the header's Scan signature all change.

Tests should use a fake serial link. One case answers only after recovery and checks that the second scan finds the device. Another case runs a scan that finds fewer devices than the registry held and checks that the higher IDn values are deleted. Others should pin the CurID choice for one device and for a previously selected device, that COM equals the opened port, that --rate overrides the stored rate, and that devices prints "no" rows for stored IDs that stay silent.